The library tree shows the same icon for an item whether or not it is selected. Folders are meant to show an "open folder" image while they are the current selection and go back to the closed image once the selection moves elsewhere, as the selected-image convention of classic tree views does. This matters because users rely on the icon to see which folder they are in. Selection by path must update the icons the same way.

Today `SelectItemByPath` finds the item, makes it current and selects it, but as far as I can tell nothing touches its icon. Each item keeps whatever image it was given from the list passed to `SetImageList`. The need is a selected-image notion. A folder's normal image is index 1 and its selected image is index 2. A leaf like X probably uses index 0 for both. On a selection change, the newly current item should get its selected image and the previous one should get its normal image back. Hooking the current-item-changed signal covers every path to a new selection, including `SelectItemByPath`, keyboard moves and clicks. Special-casing inside `SelectItemByPath` would cover only one of them, so I prefer the signal. The item needs to remember both indices, probably in item data, so it can be restored later.

The test builds three solid-colour pixmaps so that `cacheKey` tells the icons apart. It checks that A starts closed, turns open when selected, and reverts when B is selected. It also checks that X keeps image 0 after a failed select of Y. Re-selecting A after B, and then selecting A again while it is already current, must still return 1 and must not leave a stale icon behind. The test header needs `QPixmap`, and `set` is probably wanted for a helper elsewhere.